The contact sheet that lays out every artwork piece has a problem with narrow pieces. Each tile's caption can run wider than the tile's fixed width, so labels overlap the neighbouring piece and the sheet is hard to read. Each tile should be wide enough for its own caption, so no label runs into the next piece.

Right now WriteContactSheet gives each tile a width of the larger of the piece's PngW() and a fixed 60. Its height is PngH() plus 16. The 60 is a guess at how much room the caption needs. The caption itself holds the file name, the frame count, an h or v for orientation, and the frame size, so its real width depends on the name and the numbers. A long file name on a small piece runs past 60 and into the next tile.

I'll build the same label text before placing the tile. I'll measure it with a throwaway 1×1 Canvas, using Roboto at size 9, and take the larger of that width and PngW(). The probe is created once, outside the loop. The measuring canvas only gives a right answer if the size and font match what the sheet draws the label with. The call that draws the label probably needs to use this same buffer or format string so the two can't drift apart. That still needs a look. A test should check that no caption's measured width is larger than its tile's width, and that tiles never overlap.